In the properties dialog, a number box accepts any number of digits, even more than the host column can hold. The number passes the check when the box is left, and the store then refuses the whole record. Emptying a number box raises an error instead of bringing back its number. A number box that is disabled while it holds a bad number keeps that number, and the user cannot reach it to fix it. Text boxes cut pasted text by UTF-16 units, which can leave half of an emoji behind. Every value should fit its column, and in whole characters.

Today every numeric rule in kFieldRules, kPictureRules, kGroupRules and kFormRules has no set or column. gInstallKeyFilters gives every numeric box a digits-only QRegularExpressionValidator. Only boxes whose rule names a column get setMaxLength from glFieldLength. numberInRange checks the number against rule.low and rule.high and nothing else. So txtLabelLengthSO, txtZoomInd, txtGroupCols and the rest can hold a number with more digits than the host column keeps. The dialog accepts it, and the record is refused later, where the user can no longer see why.

First, each numeric rule needs its column: the set and field where the host stores it, such as qxzrn308 llso/lhso, qxzrn301 maxd/maxi/mini/sttp, qxzrn315 wdth, and elem for txtElement. The picture's label length and height serve both occurrences, and the columns are alike, so I point them at llso and lhso. Given the width, the real upper bound is the smaller of rule.high and the largest number with that many digits. I build that number by appending nines until there are enough digits or it reaches rule.high. Stopping early keeps it from overflowing, and a width of zero or less falls back to rule.high. numberFits holds this test. numberInRange becomes "fits, or refuse with the rule's message", so the message stays the same.

I could give number boxes setMaxLength, as text boxes have, but I would rather not. A cut while typing drops digits without a word, and the user would not learn that the number is too long. Refusing when the box is left, with a message, is clearer. Also, a QLineEdit holds only one validator, and the number boxes already use theirs for digits. So maxLength and a new validator go only to the non-numeric boxes. columnWidth factors out the lookup that both paths need.

On text boxes, setMaxLength counts UTF-16 units. A paste cut at the limit can keep a high surrogate without its low half. A small QValidator runs after each change and removes any surrogate that has no partner. It moves the cursor back when the removed unit was before it, and it always returns Acceptable. gKeepWholeCharacters installs it and can be used elsewhere, as long as the box has no other validator. The store cuts values too, in cleanValue, so a matching leftWhole and fixedWidth belong in the data-set code. A test there should cover cuts before an emoji, at zero or negative width, and a record field of two places.

Two more paths need handling. An emptied number box in checkControl should take back its previous value without a message, rather than failing numberIn and refusing. A box disabled while it holds an unfit number is out of the user's reach. gDropUnfitNumber restores its previous value, unless the text is unchanged or no previous value is known. The multi-currency element's -1 must pass, and since Element is probably treated as numeric, I exempt it there. Callers that disable boxes still need to call it, and I have to check where that happens.

Tests should pin these down. A too-long number is refused with the message and the box returns to its old value. An emptied box restores its number silently. A disabled box drops an unfit number. A paste cut inside a surrogate pair keeps whole characters. The dialog's typing helpers, such as typeInto, leave, activate, clickBox and showTab, move into the shared test header so that other test files can use them.